Weights stored as iq4_nl currently get no interleaved CPU layout. The traits lookup returns nothing for that type because its block format was never built, so iq4_nl matrix multiplies fall back to the plain path. The other 32-value formats (q4_0, mxfp4, q8_0) already have 4-row and 8-row layouts. iq4_nl should get the same treatment: 4x4 and 8x8 layouts whose repacked tensors fill exactly the bytes of the plain one. Products against q8_0 activations must match what the plain format gives.

This file holds the interleaving of the 32-value formats. Each format is described by a block_family: the type, the assertion strings for the type and data-size checks, QK, the block size, the scale size, the quant byte count, the XOR mask applied to quant bytes, and a flag. The repack<block, R, W> specializations all forward to repack_rows with one of these families. q4_0 stores its bytes XOR 0x88 so the kernels read each nibble directly as q - 8. mxfp4 uses mask 0x00, because its nibbles index a value table. There is no family for iq4_nl, and the traits header says outright that the iq4_nl block format "is not built yet".

iq4_nl looks like q4_0: an fp16 scale and QK4_NL/2 bytes of nibbles. But like mxfp4, its nibbles are indices into a nonlinear level table, iq4_nl_values. Applying q4_0's XOR would corrupt those indices. So the new family takes q4_0's sizes (scale of sizeof(tevo_fp16_t), QK4_NL/2 quant bytes) and mxfp4's mask of 0x00. The resulting record shapes are block_iq4_nlx4 at 72 bytes and block_iq4_nlx8 at 144, the same sizes as q4_0's records. Reusing fam_q4_0 with a different type would be wrong on two counts: the XOR, and the type-check strings. A dedicated family keeps the assertions and messages accurate. I add 4x4 and 8x8 specializations, mirroring mxfp4 rather than q4_0, which also has 8x4. The file's header comment has to change to list iq4_nl among the 32-value formats and to explain that its nibbles stay as they are.

Other parts need to change with this. The header needs the record structs and the template declarations, and get_traits should stop returning NULL for iq4_nl. The portable kernels need a decoder, dec_iq4_nl, that looks nibbles up in iq4_nl_values and reuses gemv_nibbles and gemm_nibbles. The x86 8x8 kernel needs a generic twin. Selection in tevo_repack_select_traits probably needs a look so that iq4_nl weights actually pick these layouts.

Tests should pin down a few cases. First, all-zero nibbles give level -127, and against -127 activation codes each pair of products reaches 2·127·127 = 32258, which fits in a 16-bit lane. That checks that the x86 path does not saturate. Second, mixed nibbles (low 0, high 15) against codes of 1 catch a decoder that reads one nibble half for both. These should run for 8x8, its generic twin, and 4x4. The x86-vs-twin comparison should also cover iq4_nl, with the activation type chosen by block size 32.